Frames reach the screen today by widening the 24-bit blue-green-red backbuffer into 32-bit texels and handing them to an SDL renderer. Scaling to the window is left to that renderer. On machines without a GPU, such as virtual displays or remote desktops, SDL ends up behind an OpenGL software rasteriser. That costs a lot of memory, slows the start and keeps threads busy at every step, all to show one small picture. The game should draw its frames directly into the window surface, scaled to the window and placed correctly. The letterbox border should stay black, and only what changed should be rewritten.

Right now the header only knows how to widen a whole frame, row by row, into a target of the same size. The window code creates a renderer with nearest-neighbour scale quality and leaves enlargement to it. Once I drop the renderer and write into the window surface myself, nothing upscales any more. The texel conversion code has to do the block replication and the offset placement from the view mapping. The mapping already exists for input as `ViewMap` and `WindowToGame`.

The way I want to do it is to widen and scale in one pass. I don't want to widen into a temporary full-size frame and then scale it, because that adds back the second copy I'm trying to remove. So I need a rectangle type for a part of the game frame, and a small target description holding pixels, pitch, width and height. The scaled widening takes a part of the game and writes each pixel as a scale × scale block through the view, cut to the target's bounds. The cut must hold on every side. A view offset can be negative when the screen is smaller than the game, and a part can land wholly off the target. The function returns the target rectangle it actually wrote, which is empty when nothing landed, so the caller can update just that region of the surface. A separate helper maps a part to target pixels without writing, for callers that only need the area.

For the border I want a fill of an arbitrary rectangle, cut to the target, and a fill of everything outside an inner rectangle, so the area around the game can be cleared without touching it. I also want a single-colour texel helper. The tests put a marker texel in the target. For each case they check that every pixel is either the correct game colour, as given by `WindowToGame`, or untouched. They also check that the returned rectangle matches exactly what was written. The cases cover scale 1, a part at scale 3, an offset, cuts on every edge and a part entirely off screen, plus fill-around with an empty inner rectangle and with one covering the whole target.